When the station closes a serial port and a tool opens it right away, the open sometimes fails as busy. This happens while other channels are starting their own tools. A port that another holder keeps open can also stay exclusive after we close it. A close must hand the port over reliably, whatever else the process is doing at the time.

Today SerialPort::Close hangs up and then simply closes the descriptor, on the assumption that the flock and the exclusive mode go away with it. That assumption breaks when another thread is spawning a child. Until the child execs, it holds a copy of every descriptor of the station, and that copy keeps the lock alive. On a terminal that someone else keeps open, such as devsim's line, it also keeps TIOCEXCL, so the next opener sees EBUSY. Fail has the same gap when it closes a descriptor that is already locked.

I will give the port up explicitly before closing. A new TtyCalls::Release does TIOCNXCL and flock(LOCK_UN). Fail and Close call it, but Fail only does so once a locked_ flag says the lock was taken; Open sets that flag right after locking. Closing the inherited descriptors in ChildProcess, through closefrom in the spawn actions, helps too. It does not cover children started by code other than ChildProcess, though, so Release is still needed.

The recording test's expected sequence gains "Release" before "Close". A new stress test runs three threads that keep spawning /bin/true while the main thread opens, closes and reopens the port 400 times. It expects no busy refusals, and it checks with TIOCGEXCL that the terminal is not left exclusive.